The UI test suites for the main window (batch runs, user journeys, the basic window tests, the preview pane) each carry their own copy of the same setup and teardown. That covers the throwaway home folder, shipped defaults, output folder, fake message box, power-off and shell, and main-thread dispatcher, plus helpers such as listing outputs. The fake message box is called `answers_` in some suites and `messages_` in others. The batch tests also hand-roll a full ffmpeg decode loop. Fixes to the shared setup must be made four times. I want one shared fixture and consistent naming, with no change in what the tests check.

Today `TestBatch` derives straight from `QObject` and owns its `root_`, `global_`, `frm_`, a `TRecordingBox answers_`, a local `TFakePower`, a `TRecordingShell` and a `TQtMainThreadDispatcher`. Its `init()` calls `UseTestHome`, creates the out folder, installs shipped defaults, points `OutPutDir` at it, resets the fakes, builds `TfrmMain`, wires the fakes in and shows the window. `cleanup()` resets the window and global and removes the home folder. The journeys suite repeats this almost line for line, including its own `TFakePower`, `PlayableDuration` and `Outputs()`. The plain UI and preview-pane suites repeat the home part, and the preview pane the dispatcher part too. The cause is simply that no shared test base exists, so each suite grew its own.

I'll add a `TUiTest` base in a `uitestbase.h` header, replacing the `uitestenv.h` include, and have the suites derive from it. It holds the common members under one set of names: `root_`, `global_`, `frm_`, `messages_`, `power_`, `shell_`. It offers small steps rather than one monolithic setup. `InstallDispatcher`/`RemoveDispatcher` cover the per-case-class hooks. `MakeHome` covers suites that build their own window or widgets. `MakeMainWithDefaults` covers the batch and journeys flow, and `RemoveHome` covers teardown. A single all-in-one init would not fit `TestUi`, which sets `messages_.answer` to `mrNo` and installs a media opener before showing the window, or the preview pane, which builds no main window at all. `Out()`, `Outputs()` and probably `Main()` move to the base since both large suites use them. `PlayableDuration` and the fake power class leave the suite files, so whatever still calls them has to find them in the shared place.

I'm standardising on `messages_` because the preview pane already uses that name and it says what the object records. Every `answers_.shown` and `answers_.answer` use becomes `messages_`, including where the batch test rebuilds `frm_` by hand and rewires `SetMessageBox`. At the same time the window accessor `lvFIles()` becomes `JobList()` on `TfrmMain`, and all callers in the UI and batch tests follow. The journeys suite still finds the widget by its object name `"lvFIles"`, so the object name itself must stay as is.

`BoxLuma` keeps its contract: (microseconds, mean luma) per decoded picture of the first video stream, empty if the file cannot be decoded. Instead of opening the format, codec, packets and drain loop itself, it will use a shared `fixtures::DecodeFile` with a `DecodeVisitor`. The stream callback records the index of the first stream whose codec type is video, and the frame callback skips other streams and sums the box. One subtlety is that the old code used `av_find_best_stream`, which is not strictly "first video stream". The new selection matches the function's own comment, and the fixtures probably have a single video stream anyway. Another is that a decode error part-way through used to leave partial results. Now any non-empty error from `DecodeFile` clears the vector, which is the stricter and clearer meaning of "cannot be decoded".

Teardown order needs care. The preview pane resets `list_`, `jobs_` and `folders_` before the shared teardown, because they reference `global_`. `RemoveHome` must reset `frm_` before `global_`, then delete the folder. `TestUi` restores `messages_.answer` to `mrYes` before calling it. The journeys `init()` still activates the window after `MakeMainWithDefaults` and waits for it to become active.

No behaviour under test changes, so the check is that every suite still builds and passes unchanged. The batch assertions on warning texts, `TasksCount`, `Outputs()` sizes and row progress should still hold after the move. The decode-based luma checks should yield the same samples.